When the first start after an upgrade carries the earlier version's settings, templates and fonts into the data folder but then fails before the database is moved, the next start does finish the move. It does not tell the user what the failed start carried over. The user should hear, exactly once, everything carried across every start that led to the finished move. Otherwise changes to where passwords or fonts come from go unannounced.

Today prepare() takes the messages carryBeside() returns, appends them after carryOver()'s, and then calls leaveMoveNote(). The messages live only in memory. If carryBeside() succeeds and a later step throws, or if one carry succeeds before another fails, those messages are lost. A later start that reaches finishLeftMove() or the move branch reports only its own carries. Settings are already in the data folder by then, so nothing is carried again and nothing is said. The fix keeps the carry messages on disk in the data folder, appended as each carry succeeds. A single moved() call, made once the move is done, leaves the note beside the program and returns the accumulated messages, probably clearing the pending record so they are told once. That replaces leaveMoveNote() at both call sites in prepare(), and carryBeside() becomes void.

Order matters: carryOver()'s output should come first, then what was carried. Returning the messages from the move note call ties the telling to completion and not to the attempt. The test should make the first start fail on a blocked font, fix the block, then check that the second start tells both the settings message and the font message. It should also check that no carried record remains and that a third start tells nothing.